The screenshot tests write their PNG files into test-artifacts/ inside the source tree, so every run leaves untracked files among the sources. The images should go into the build tree, beside the test executable, so the sources stay clean and each build keeps its own renders.

Today artifactsDir() builds its path from the LANTERLY_SOURCE_DIR macro plus "/test-artifacts", creates the directory with mkpath and returns it. Every test that renders the panel therefore writes PNGs into the checkout. I'll base the path on QCoreApplication::applicationDirPath() instead, which is the directory the test binary runs from in the build tree. This needs a live application object, but QTEST_MAIN creates one before any test slot runs, so that is fine. I'll keep mkpath so the directory still appears on first use.

The other screenshot tests have their own copies of artifactsDir() using the same source-dir path, so they need the same fix. The file header comment also has to say where the images now land. Any ignore rule for the old source-tree directory probably becomes unnecessary, but that still needs a look. Nothing is compared pixel by pixel, so the check that matters is that the files appear beside the executable and not in the sources.